The example recordings cover only the sorted MDF 3.30 layout, where each channel group's records sit in their own data area. Readers also have to handle unsorted files, where several channel groups share one data group and every record is tagged with an identifier byte before and after it. I want the example set to include such an unsorted 3.30 recording, holding the same two channel groups with records interleaved in time order. I also want a layout test that checks the file really has that shape, so readers can be tested against a known unsorted file.

The existing Recording330Layout test checks the sorted example. It reads the header and block pointers and compares raw record bytes at fixed offsets, such as the 19-byte records of the second group. There is nothing comparable for the unsorted form. So the example generator needs a second output: one data group whose two channel groups both point into a single data block. Its record-identifier count must be 2, so each record is framed by its group's identifier byte at the start and the end. That is the case readers most often get wrong, so I want the test to assert the structure byte by byte rather than trust the generator.

The test reads the version at offset 28 and the data group count at 64 + 16. In the data group it checks that the next-block pointer at +4 is zero, the channel group count at +20 is 2, and the identifier count at +22 is 2. It then follows the channel group chain and expects record ids 1 and 2 at +16. The size check is the strongest: the file must end exactly at the data start plus 1001 records of 19 bytes and 100 of 21 bytes. That leaves no padding and no trailing block, and it confirms the identifier bytes are counted in each record length.

Ordering is the subtle part. Group 1 samples every 10 ms and group 2 first appears at 0.05 s, so there is a tie at that point. I fix the rule that group 1 goes first on a tie. The test should check the first six group 1 records, with both identifier bytes and time k/100.0. After them comes group 2 at 0.05 s with its trailing id at byte 20, and then group 1 again. Because the times are compared exactly, the generator should probably compute each time from its index rather than by adding up steps.